Dequantizing and quantizing tensors currently runs on a single thread and first allocates a double-precision scratch buffer the size of the whole tensor. On large quantized tensors this is slow and uses a lot of extra memory, while plain non-quantized casts are already split across the kernels' worker threads. Quantized conversion should also spread across those threads and should stop needing a full-size temporary copy. The results must stay the same: per-channel step and zero point, round half to even, saturation to the storage range, and the exact mode that skips rounding and saturation.

Today `Dequantize` converts every code of `codes` into one `std::vector<double>` sized to `numel()`. It then walks every element, looking up the channel through `Channels::of` and writing `(value - zero_point) * step` as a float. `Quantize` works the other way. It fills a full-size double vector with `values[i] / step`, rounded with `nearbyint` unless `exact`, plus the zero point. Then it hands the whole vector to `ConvertBuffer`, which saturates into the storage type. Both run on one thread, and both hold a temporary eight bytes per element for the entire tensor.

The non-quantized path in `Cast` already uses `ParallelFor` with a grain of 1 << 14 elements and calls `ConvertBuffer` on byte-offset slices computed from `ElemSize`. I'll follow that pattern. Each chunk allocates its own scratch vector sized `end - begin`. That caps the temporary at roughly one grain per running chunk, which removes the full-size buffer and gives each worker its own storage. The slice pointers are `codes.data` cast to `uint8_t*` plus `begin * ElemSize(codes.elem)`. `Channels::of(i)` keeps taking the global index, so per-channel lookup is unchanged, and the scratch is indexed with `i - begin`. I'll add a file-level `kGrain` constant for the two new loops. In `Cast`, the literal grain becomes `int64_t{1} << 14` so its type matches the `int64_t` counts. The header comments for `Dequantize` and `Quantize` should say they run on the kernels' threads, because callers may care about reentrancy.

Some alternatives look tempting and are wrong. I could convert element by element and skip the scratch buffer, but that would duplicate `ConvertBuffer`'s saturation logic. I could keep one shared full-size buffer and only parallelize the arithmetic loop, but that keeps the memory cost. The `Channels` object and `q` are only read inside the lambda, so capturing them by reference across threads looks fine. It is still worth a look whether `pick` or `Channels::of` keep any mutable state. I also need to check that ParallelFor handles `numel()` of zero and chunks that are not a multiple of the grain. The remainder chunk has to produce correctly offset slices, and saturation happens per chunk, which gives the same result as saturating the whole tensor.

Tests should cover tensors well above the grain with per-channel quantization along a non-leading axis, so that chunk boundaries fall in the middle of channels. They should compare against a straightforward single-threaded reference. They should also cover round-half-to-even at .5 values, saturation at both ends of an int8/uint8 range, exact mode keeping out-of-range codes, and empty and one-element tensors.